Loading and sorting a large contest log is slower than it should be. Sorting by date and time fetches each row's time text from the row storage on every comparison. Appending a row of parsed fields requires the caller to build a std::vector first. With logs of around 100,000 entries, both costs show up on every load and re-sort. The goal is faster appending and date/time sorting that gives exactly the same row order as today, including rows whose times are unusual lengths or contain high bytes.

Today SortByDateTime builds one key per row holding the calendar value from column 1 and the row index, then stable-sorts them. When calendars tie, and after the comparator's existing intermediate check, it falls back to comparing Field(a.row, 2) with Field(b.row, 2). That reaches into the rows for every comparison, which is cache-unfriendly. Times are usually four bytes, because the reader shortens longer ones to four, so I can precompute a 64-bit big-endian packing of the first eight bytes, zero-padded, along with the text length, and store both in the key. I am not replacing the comparison with a parsed numeric time, because that could reorder odd or malformed times. The packing keeps exact byte-wise order, since std::string_view comparison for char compares as unsigned char.

The ordering rule is this. When both lengths are at most eight, I compare the packed values. If they are equal, the shorter text is a prefix of the longer one, or they differ only by trailing NUL bytes that the padding hides. Either way the shorter text sorts first, which matches string_view ordering. If either text is longer than eight bytes, I fall back to comparing the fields directly. I store the length as uint32_t and clamp it, so the key stays compact and absurd sizes cannot overflow. Equal keys still go through stable_sort, so ties keep their original order.

Separately, AppendFields should take std::span<const std::string_view>. That way the log-file reader can pass a std::array of views straight into the row, with no intermediate record or vector; MakeRow already works on a pointer and a count. Callers that pass a vector still compile. Tests should cover sorting times of lengths 0, 3, 4, 8, 9 and more, with shared prefixes, bytes of 0x80 and above, and embedded NULs. They should also check that equal date and time rows keep their original order, and that AppendFields from an array truncates to ColumnCount() - 1.